The filter designs have been reworked. Parallel bands now subtract one from the whole cascade instead of from each section. The resonant high-pass and the shelf fits also weigh more candidates. The per-family tolerance table in the mapper grid test no longer matches what the designs do. Some rows are now several times looser than the worst error they guard, so a regression would pass unnoticed. Others are too tight for the new behaviour near Nyquist. I want each row set again from the current worst-case errors, with the usual margin, so the test tracks the designs closely. The assertion line also draws a compiler warning, and that should go away.

The test walks every design in the grid and compares the analogue prototype's level against the digital biquad cascade at many frequencies. Each error is scored in one of two regions: below fs/4, and from there up to 0.45 fs. For every (type, subtype range, extreme-Q flag) row in kTolerances, it keeps the worst error and where it happened. In measuring mode it only records. Otherwise it asserts that each error stays within that row's belowQuarter or upToNyquist limit. The comment on each row gives the measured worst pair the limits were taken from. Those pairs describe the old designs.

The design side has changed in ways that move the errors both ways. mapCascade no longer turns each parallel section into H_i − 1. It builds H − 1 for the whole cascade when it can, so parallel bands now really follow the prototype, and their errors should shift. resonantHighPass now tries both scales, each with the fitted damping and with the analogue 1/Q, and keeps whichever candidate fits best. The shelf fit does the same with and without refit, and its level error now also checks the pole and zero frequencies and points close to them. A sharp resonance used to fall between the log-spaced points there. So some of the high-pass, shelf, peak, band-pass and low-pass rows need fresh numbers.

I keep the rule the table already follows. Each limit is about one and a half times the measured worst, rounded up to the next 0.05 dB, with 0.5 dB as the smallest limit below fs/4. For example, the plain high-pass at subtype 0 measures 0.69 and 1.38, which gives 1.05 and 2.1. The all-pass-like rows stay at 1e-6. I could use one blanket margin per family, but that would bring back the slack I am removing. A table checked against the measuring mode keeps each row honest.

Several rows tighten a lot. The band-pass below fs/4 falls from 9.25 to 4.0. The resonant low shelf at subtype 1 falls from 4.8 to about 2.5. The non-extreme high-pass at subtype 3 drops to 3.55 up to Nyquist. Other rows must widen. The extreme-Q high-pass at subtype 0 goes to 10.5 near Nyquist. The extreme low shelf goes to 14.6 below fs/4. The non-extreme high shelf at subtype 0 goes to 21.7 near Nyquist, and I will note in its comment that this comes from a resonant corner at Nyquist. The extreme high-pass at subtype 3, with its 50 dB ripple, rises to 36.5 and 45.5. Low-shelf subtypes 2 and 3 through 7 now measure alike, so one row from 2 to 7 is enough. A few low-pass comments change only in their measured figures, and their limits stay as they are.

Row matching is probably by first match or by range, so a merged row has to cover exactly the subtypes its two old rows covered. No subtype may drop into no row and none may be claimed twice. I will check the lookup before relying on that. The extreme flag still splits rows the same way, so isExtreme stays unchanged.

I will also wrap the ASSERT_LE under `if (!measuring)` in braces. The gtest assertion macros expand into their own if/else, so an unbraced enclosing if leaves an ambiguous else, and compilers warn about it. The check itself does not change. After that, the test should pin each family's worst error in both regions to its new limit. Run in measuring mode, it should reproduce the commented figures, so the table and the code stay in step.